When a filter hides rows in the grid, the current cell can still sit on one of those hidden rows, and the user can edit it without seeing it. A click beside the rows, F2, or a typed character opens an editor on the invisible cell, and Up or Down can land on hidden rows. Hidden rows should never be edited unseen, and arrow keys should move only between rows that are shown.

Today `GridView::keyPressEvent` moves Up to `max(0, row - 1)` and Down to `min(rows - 1, row + 1)` with no regard to the filter, so the cursor walks into hidden rows. `JournalWindow::openCellEditor` opens on `grid_->row()`/`grid_->col()` unconditionally, and `editTypedCell` calls `typeOver` right after `editClickedCell`, assuming an editor is now open. Grid row 0 is the header, and grid row r maps to view row r - 1, so the hidden check is `isRowHidden(row - 1)` for rows of 1 and above. I put one guard in `openCellEditor` rather than in each caller. That single point covers the click, F2 and typing paths. `editTypedCell` must then check `isOpen()` before typing over, because the editor may not have opened.

For Up, I step back over hidden rows, stopping at the header row 0 when nothing above is shown. For Down, I look for the next shown row. If none exists before `rows()`, the cursor stays where it is instead of clamping onto a hidden last row. The test should edit a cell first, filter so that cell's row hides, and click empty viewport space below the rows. It then presses F2 and types, and checks that no editor opens and the cell text stays empty. Down should reach the next shown row, a second Down should not move, and Up should skip the hidden row back to row 0.